In the toolpath preview, a hole cut in several passes (a rough pass, then skims, or a relief pass) is drawn as one lower contour in a single colour. The passes lie on top of each other and cannot be told apart. The dashed wire-centre line is one colour for every pass. The stops where the operator must secure the slug do not appear on the screen at all. The preview should draw each pass in its own style, with the skims visible over the rough pass. The wire centre should take its pass's colour, slug stops should be marked, and the legend should explain all of it.

At present the contour painter builds one ScreenPath per MoveLayer, and each has its own Coverage. Every cut move on the lower contour falls into the Cut layer, whatever pass it belongs to. The wire centres are collected into a single ScreenPath and drawn with one dashed pen in kWireCentre. The legend has one fixed entry for the lower contour. The scene now knows the passes, through Passes(), PassOf, WireCentrePass, SlugStops and PassesApart, but the view uses none of this. A multi-pass hole therefore looks like a single cut.

Inside paintContour, when PassesApart() is true and the lower contour is being drawn, I want to send each Cut move that belongs to a pass into a layer of its own. The layer is keyed by the pass's style and by how many passes come after it in its hole. Width follows that count, so an earlier pass draws thicker. I fold the two into one index, style plus kPassStyles times passesAfter, and keep a table of kPassStyles × (kMaxSkims + 1) slots. A slot is filled with -1 until the drawing first meets that combination, and only then is a ScreenPath appended. I considered making every possible pass layer in advance, but most would stay empty, so creating them lazily is cheaper. The lazy approach has one trap: each new path needs its own Coverage, and a vector would reallocate and leave the stored pointers dangling. A deque keeps its elements in place when it grows at the back, so I use that. The last vector also gets a new entry for each pass layer, so the breaks between runs still work. The pass layers are painted after the base layers. Within each style I go from the most passes-after down to zero, so the thick rough cut sits under the thinner skims.

The loop for painting the pass layers starts at style 1. That is deliberate: style 0 is presumably the plain single-pass case, which already looks like the ordinary lower contour. I should confirm this against PassStyle.h. The upper contour stays as it is, because the passes share one contour and colouring both would only add clutter.

For the wire centres, the runs go into one path per style when the passes are apart. Each run finds its style through WireCentrePass, and a run with a negative pass falls back to the first path. Paths other than the first are drawn in the pass colour darkened by 130. Slug stops get PaintSlugStop at each stop's point, drawn at height 0 with the label kSlugStopLabel. In the legend, PassLegend supplies the pass entries and takes the place of the lower-contour entry when the passes are apart. The wire-centre label then says that it follows its pass's colour and register.

Other parts must come along with this. PassStyle.h needs kPassStyles, kMaxSkims, PassStyleOf, PassesAfter, PassPen, PassColor and PassLegend. Slug marks need to be shared with the sheet plan and the legend painter, and the scene has to fill in the pass data. I reserve a few extra layer slots up front so the common case does not reallocate the layers vector.

Tests should cover three things. A single-pass program keeps its old look and legend. A program with a rough pass and two skims creates one layer per pass and orders them thick to thin. Moves from a pass that follow the approach moves still break the runs correctly. A wire-centre run with no pass should land in the default path, and every slug stop in the scene should get exactly one mark.